The private heap never returns its segments to the system. In a viewer that stays open while layout libraries are loaded and closed, memory grows and stays high after a library goes away. Segments with no block in use should go back to the system, and freeing a library should trigger that.

The header's contract ends with the promise that freeing a pointer that is not a live block aborts the process. Nothing covers what happens to segment memory. The implementation maps 8 MiB segments and fills them front to back. Direct mappings already go back, and freed chunks of 64 KiB or more discard their interior pages. A segment full of small freed chunks, though, stays mapped and stays in the footprint. I want a call that gives back every segment that holds no block in use and returns the number of bytes released. It takes each arena's lock in turn, so it can run while other threads keep allocating and freeing. I document it in the header and in the contract comment at the top.

To make this possible, segments get aligned to their own size. A chunk can then find its segment by masking its address. Each segment keeps a record at its head with a count of live bytes and list links.

Scanning the bins for each free would cost too much, so the count is kept on take and free instead. That needs an aligned-mapping primitive in the OS layer. Before a segment is released, its free chunks have to come out of the bins. Otherwise a later allocation would write into unmapped memory.

The library's Clear should run the release when it actually had structures. If anything came back, it should also run malloc_trim.

A test on its own thread, so it gets its own arena, should do the following. Fill several segments with small blocks. Free all of them except two. Check that the footprint drops to within two segments of the starting value and that the surviving blocks keep their contents. Refill and write, which proves no stale bin entry is left. Finally free everything and check the footprint is back to the starting value.